When one run of the program is writing a database in WAL mode, another run, perhaps by a different user, cannot tell that the files beside the database belong to a run still going on. It mistakes them for leftovers and refuses with misleading advice. The marker should show that a run is live for as long as that run has the file open.

Today the per-program table of open files keeps only a count of connections and whether one of them committed a change. A marker is written once by MarkSwitch, and the returned handle belongs to whoever switched the file. Nothing ties a shared lock on the marker to the connections that go on writing the file in WAL. So a live run and a crashed one look the same from outside, and another run cannot tell them apart with a non-blocking exclusive lock attempt (WalMarker::Held).

I'll add WritesInWal, which takes a WalMarker::Hold into the file's entry, once per program under gMutex, and keep it until CountOut sees the last connection go. That means FileEntry can no longer be copied, so CountOut moves it out and resets the hold itself, under the mutex, before returning. I hold it per file and not per connection, which avoids one descriptor per connection. Hold gives null when no marker is present, and I treat that as nothing to hold. The key must be the real path, because the marker sits beside the real file.

A test should check that Held is true while any connection is open and false after the last one closes.